When an invoice is open in the lines window on the till and "Salva" is pressed while another workstation holds the invoices' archive, or while a workstation that crashed has left its hold behind, answering "No" to "Riprovare?" does not end well. The user should get one message saying the document was not saved and why: the holding workstation named, or advice on clearing a hold left behind. There should be no bare "Errore" without a cause. The lines window should come back with the edits intact, so that pressing "Salva" again once the archive is free saves them.

The two-workstation tests already cover "Cancella" on the till against a server working on in a process of its own. They prepare the archive with TenInvoices, which empties the series-A files and saves exactly ten invoices for a client. For a save refused inside the lines window I only need one invoice to open, so I will turn that helper into InvoicesOnTheTill(client, count) with 10 as the default. The existing case keeps its behaviour, and the counter ends at `count` as before. The editing flow itself, and whatever makes a refused save keep the window and report its cause, lives in other files and still needs checking there. This file pins the behaviour down from the user's side.

The holder has to be a real other process, because a lock taken by the till itself would not be refused. A forked workstation becomes workstation 1 "Server", takes the archive's slot with core::LockSlot and reports "held" or "failed". It then either waits to be told to release, or raises SIGKILL while holding the slot. The killed variant matters because the message the user sees must differ. When the holder is alive the text names it ("in uso dalla postazione N° 1"). When it is dead the text says "occupato" followed by core::LeftBehindAdvice(1). After a kill, freeing the archive means starting the server again: a second forked process runs core::FreeLocksLeftBehind and should finish true.

Timing is the delicate part. The hold has to start after the lines window is open, or the "Modifica" itself would be refused rather than the save. So I take it inside the Mfat3 test driver on the window's first showing, after typing a new line (description, quantity 2, price 50) into the grid, and then click "Salva". core::SetWaitFunctionForTests with a no-op keeps the pauses between tries from slowing the run. The single "No" answer ends the retries. On the window's second showing I free the archive, either by releasing it or by the killed-then-restarted path. I then press "Salva" with QTest::mouseClick rather than a direct click(), so that it arrives as the user's own action, which may wait on the archive again, and not as a nested call.

The editing-window driver has to answer the number dialog. It sets SpinEdit1 to 1 and presses "Modifica", and it records every window it saw, so I can assert that TFormNumFat was the only one. That catches any extra window popping up. LineTexts reads descriptions from row 1 until the first blank one. The expected values are in capitals, because the installation upper-cases descriptions: the window should show {"RIGA"} first and {"RIGA", "RIGA AGGIUNTA"} the second time, exactly twice.

For messages I leave out the warning about the client's missing tax codes, which begins with "Attenzione: Cliente". Of what remains there must be exactly one question, and it must contain "occupato". The told messages must equal the single expected text, which rules out a separate "Errore" without a cause. After the window closes I reload document 1. It must have two lines, and the last must be "RIGA AGGIUNTA" with quantity 2, which proves the retry wrote the typed line.

Cleanup runs per case. I reset both drivers, tell a live holder "end" and expect it to finish true, and only after the loop restore the wait function. The second case starts again from InvoicesOnTheTill, so each case works on a fresh one-invoice archive. The server's own program is stopped with SIGTERM at the start, because the server's part is played entirely by forked processes.